Renaming a page or another object in the tree leaves every link and reference to it under its old tag. Those links quietly break, and the user then has to hunt them down by hand. When other texts reference the object, renaming it should offer to update them as well. The user should be able to accept, rename only the object, or cancel, and Undo should take back an accepted rename and its updates in one step.

Right now RenameItem checks the tag's length and, for a page, whether another page already has that file name. It then runs a plain RenameCommand whenever the label differs. Nothing looks at the texts that reference the old tag. Pages are referenced with the generate settings' extension, which means the reference planning needs a PageAddress built from generate_.

I'll plan the updates first, and only if some object would change do I store the texts being edited and plan again. That way any unsaved typing is included. The question goes through a new virtual on DocumentUI. Its default is a Yes/No/Cancel message box with a "Rename" caption and wording such as "Update 3 links in 2 objects?". The Qt MainWindow overrides it to reactivate itself afterwards, because the question pops up while the tree editor is committing. Cancel returns false, and the header comment has to say so. Yes runs one combined command named "Rename 'old'" and reloads the views. No renames the object alone.

The test should check the exact question, confirm that Cancel leaves the tag and the undo count as they were, that Yes rewrites the home page link and a single Undo restores both, and that No changes only the tag. The existing in-place tag test will now trigger the question and needs an answer supplied for it.